The window itself, its Help menu and the menu's one item sit outside the control table that describes everything else. Their captions and shortcut live in standalone constants, and the client-area size is a pair of loose numbers. Every part of the window should be described in one place, with name, caption and place, so that all front ends and the accessibility layer read the same data. The client area's own controls must still be handled exactly as they are today.

Right now ControlKind has only the client-area kinds: buttons, options, text fields and labels. The control count stops short of the Help menu item, and the menu item has its own layout struct. This accessibility file keys everything off kControlCount. That covers the AccessibleClientArea constructor, its m_controls array, the kChildren reading-order table (one fewer than the count, since the last unit option folds into its group), and answerClientAreaObject. Once frmRunby, mnuHelp and mnuRunbyInfo become real ControlIds with their own kinds, kControlCount covers all of them. The HWND arrays here only hold client-area controls, so they have to size on a separate client-only count, kClientControlCount.

In the role and state switches I add cases for Window, Menu and MenuItem rather than a default. That keeps the compiler's exhaustiveness warning useful. These kinds never get an accessible wrapper here, so they get no extra state (unlike a label, which is marked read-only) and fall through like a label to the static-text role by default. The other front ends need the same treatment in their kind switches, and callers that iterated kControls should probably switch to a client-only view.

A test should check that kChildren still lists every client control except the last unit option, in reading order. It should also check that the client area's child count and navigation are unchanged. A compile-time check that the client count ends just before frmRunby would catch a later reordering of the enum.